When a settlement paid on behalf of other counterparties is written off, any share that is not fully used is silently booked as a prepayment, or as an advance receipt on the receivables side. The user should be told which counterparties and what amounts will end up that way, and should be able to decline before anything is booked. This avoids surprise prepayments that then have to be reversed.

Today BookWriteOff runs CheckBeforePost and then goes straight on to booking, with RemoveRest first when the grid is in same-write-off mode. Whatever is left of a paid-for share becomes a prepayment without the user ever seeing it. The engine has no UI, so I can't show a message box from it. I'll add an optional std::function confirm parameter, defaulting to empty, so existing callers and tests keep their behaviour. The question text goes in its own function, PayForRestQuestion, so the UI or a test can build or check it separately. When confirm says no, BookWriteOff returns the outcome with no message, and the caller treats that as a quiet cancel.

The rest per customer depends on the mode. A share with no vouchers and no prebills counts whole, as iAmountFor. In same mode it is iAmountFor minus the rounded iJsSum_f. Otherwise it is iPrePayAmount_f. Only positive rests are listed. If o.bPayFor is false, or no rest is left, the result is empty and no question is asked. The wording should name 预收款 or 预付款 according to the context. The question must come after CheckBeforePost and before RemoveRest, so a decline leaves the session untouched. Tests should cover: an untouched share listed whole, a fully used share omitted, and a decline booking nothing and leaving the message empty.